Every table-style export (HTML, ODF, XLS, Excel XML) repeats the same setup. Each one builds its layout matrix, skips views that are not printable, adds a page to the matrix when a page finishes, and opens the finished file. Each copy has drifted a little. HTML checks slave exports before opening the file but ODF does not, and magic numbers such as 0.5 and 10 are scattered across them. The HTML export should move onto one shared path with the other formats, and its output and open-after-export behaviour should stay the same.

In Start, TfrxHTMLExport builds a TfrxIEMatrix by hand. It sets Report, ShowProgress (off when Multipage), Inaccuracy 0.5, RotatedAsImage and FramesOptimization on, Background, BackgroundImage off, Printable from ExportNotPrintable, and EmptyLines. ExportObject casts to TfrxView and drops views that are not printable unless ExportNotPrintable is set. FinishPage casts to TfrxReportPage and forwards orientation, paper size, margins and MirrorMargins to AddPage. If the cast fails, it adds a portrait page with all zeros, so the page break still lands. Finish opens either the first multipage file or FileName through QDesktopServices, guarded by OpenAfterExport, !Stream, !SlaveExport and the file existing. ODF, XLS and XML each hold near-identical copies of all this with small differences.

I want the HTML export to stop carrying its own copy and to call base-class helpers that the sibling exports also use. I'll fill a settings struct with only the fields HTML changes from the defaults. Those are ShowProgress, Inaccuracy, RotatedAsImage, FramesOptimization, Background and EmptyLines. CreateMatrix then builds FMatrix. Report and Printable go away from this file, so CreateMatrix has to set them from the export itself. BackgroundImage has to default to off. I need to confirm both in the helper, or the HTML output changes quietly. The 0.5 becomes the named WYSIWYG inaccuracy constant, the one frxInaccuracy returns for the Wysiwyg case in the other formats.

ExportedView takes over the view cast and the printable filter. The literal "_pagebackground" becomes the shared page-background name that XLS also compares against. For FinishPage I'm using AddPageToMatrix's return value rather than a void helper. ODF and XLS just drop pages that are not report pages. HTML in single-page mode must still record a page break for them, so I keep the zero-sized portrait fallback when the helper reports that it added nothing. The multipage branch stays as it is.

Finish is where the most care goes. The old guard checked Stream and SlaveExport itself. The new call passes only OpenAfterExport plus the existence check, so OpenWrittenFile must refuse to open anything when writing to a stream or running as a slave export. I still need to look at the helper to be sure it covers SlaveExport as well as Stream. ODF previously tested only Stream, so this also decides whether ODF's behaviour shifts. The chosen path is worked out before the call, and it is still either the first numbered page under PicturesFolder or FileName. With the QDesktopServices and TfrxReportPage uses gone, their includes can go too.

Other alternatives the code suggests do not fit. Keeping direct field assignment on the matrix would leave every format to remember Report and Printable itself. That kind of drift is what this cleanup is for. Folding the non-report-page fallback into AddPageToMatrix would force a page onto ODF and XLS, which never wanted one.

Tests should check that single-file and multipage HTML output is byte-identical for a report with backgrounds, rotated text and non-printable objects, with ExportNotPrintable both off and on. They should check that a non-report page still ends a page in single-page mode. They should also check that open-after-export never fires for stream output or slave exports, and that it targets 1.html when Multipage is on and the navigator is off.